The program's windows show a generic icon in title bars, the taskbar and the window switcher. The desktop also does not connect the running windows with the program's menu entry. Windows should carry the program's own icon and be grouped under its menu entry, so users can tell the program apart at a glance.

Today main sets the application name, the Fusion style and a Japanese font, but it sets no window icon and no desktop file name. On a Linux desktop the compositor probably matches windows to a menu entry through the desktop file name (the app id). Without it, the taskbar cannot find our entry or its icon, and every window falls back to a placeholder. I set the desktop file name from the ATAMA_APP_ID build define, so it matches whatever id the installed menu entry uses. I also set an application-wide window icon, so every top-level window inherits it and I do not set it window by window.

The icon comes from a shared app::programIcon() in app/ProgramIcon.h, which the tests can call too. That header and its source still need writing, and the build needs the define. A test should check that the icon offers exactly the sizes 16, 22, 24, 32, 48, 64, 128 and 256, each with a pixmap of that exact size, and no others.